Comparing two snapshots with `diff` looks only at words, so it misses real changes. Removing a scene break such as "#", or turning "?" into "!", counts as no difference and exits 0. Dashes set tight against words ("dit-il—non") come out with spaces around them. A change of italic or bold does not show. A paragraph that was moved and lightly edited probably appears as one paragraph deleted and another inserted. Writers use this command to see what changed between drafts, so every change to the text should be shown where it stands, while the counts stay counts of words as git gives them.

Today the plain output of `diff` builds each line by putting a space between every pair of words, and it writes only each word's text. Its emphasis is dropped, and a word that follows the one before it with no space between still gets a space. The exit status and the summary rest on a comparison that sees only words. So a line holding only "#", or a "?" changed to "!", probably leaves nothing that counts as a difference. The JSON output carries only op and text for each word, plus the four counts.

I want the command to compare the whole text and still report git's word counts. That means a change can exist while both counts are zero, and the exit status has to follow whether the texts differ, not whether any word was counted. The cases I pin down have status 1 with "0 words inserted, 0 words deleted": a removed "#", a "#" replaced by "* * *", and "Vraiment ?" becoming "Vraiment !". The mark change has to show in place as "[-?-]{+!+}", with the deletion and its replacement side by side, as git writes a replacement.

For dashes, a word needs to know whether it follows the one before it directly. The plain line then adds no space there, and the JSON says so only where it holds. Old consumers see plain words unchanged, so "joined" appears only when true, and the same goes for "italic", "bold" and "underline". A spaced dash such as "Exode — Noé" has to stay spaced, while "dit-il—non" stays tight. The joined case in JSON is "Yes—no." against "Yes—no!", where the dash and both forms of "no" carry joined. Emphasis in plain output is written the Markdown way, "*people*" and "**people**", so that a change of emphasis alone reads as one word deleted and one inserted. In JSON the same change shows as an inserted word with italic true.

A paragraph moved with a word changed inside it should show as moved, with its own word changes and a header "[moved from paragraph 1]" numbered from one. The word diff tests fix when such a move counts: one changed word in a long sentence counts as a move, while "Dawn came on." against "Dawn came late." is too different and stays a deletion and an insertion. The CLI case only needs the first kind. A small edit such as "Except" becoming "Except, of course," must stay inside its paragraph, with git's counts of 3 inserted and 1 deleted, and not fall apart into paragraph replacements.

Adding the mark counts to the JSON summary means the existing expectation in DiffShowsWhatChangedAndExitsAsDiffDoes now carries "insertedMarks":0 and "deletedMarks":0 after "moved". That is the only edit to that older test. The compare dialog in the app has to render the same text with dashes in place, and it has its own test. The word diff unit tests change their helper to join words without a space where the word says so.

The new test, DiffShowsEveryChangeOfTheText, writes an old and a new file for each case, runs `diff`, and checks both the status and the exact output, with `--json` where asked. I end it with an identical pair containing a dash and " !", which must exit 0 with zero counts. That guards against the new comparison inventing differences out of spacing or punctuation. Using .rtf inputs for emphasis checks that emphasis survives loading a real document, not only the diff itself.